Tests and callers still read panel and channel fields by raw byte offset, for example SoundersDelayed through NodeField offsets or IOChanField offsets. This ties them to the record layout. They should go through the record's own accessors, so that changes to the layout stay inside the model.

The delay-code test reads the delayed-sounders value with getInt16(NodeField::SoundersDelayed) on the panel's raw bytes. The same pattern appears elsewhere: CalibrationHour, FirstLoopNumber, LoopsOffset, and the IOChanField and LIOField follow-flags in the walk code. Every caller repeats the offset and the width, and a wrong width fails silently. The model now exposes typed getters such as GetSoundersDelayed on the node record, so I switch the test to that and drop the IOChanFields include it no longer needs. NodeFields stays included because the test still writes FireTone by offset through Edit().

I keep the change small. Only the read of the delayed flag moves to the accessor. The expected values per line stay the same, so the test still checks that ParseDelayLine sets both the tone index and the delayed flag. The getter has to return the same stored int16 for the comparison against c.delayed to hold. That is probably true, but I should check how GetSoundersDelayed is declared. The other test files and the export and walk code move to accessors in the same way.